The load-test environment can serve small, slow, big and throwing answers, but none whose bytes can be checked. A big answer shows only that something of the right length arrived. It cannot show that a byte was dropped, that two pieces swapped places, or that two concurrent requests got each other's output. The tests need a request that streams a chosen number of bytes, in pieces of a chosen size, with content that depends on both position and a per-request seed, so a client can rebuild the expected content and compare it exactly.

Right now the test environment registers ThrowAction, SlowAction and BigAction on the server behind TheEnv, then wraps it in an FcgiPort. None of those answers carries content a client can verify, so a stream that arrives reordered, truncated past the header, or mixed up with another request's output would still pass a length check. I want a new action, "pattern", that takes a byte count n, a seed s and a piece size from GET. It writes an application/octet-stream header and then the bytes in uncached writes of that piece size, defaulting to 65536 when piece is missing or zero.

The byte function has to avoid a short period. If the pattern repeated every 256 bytes, a whole piece shifted by a multiple of that would go unnoticed. So the byte mixes the position with its own shifts by 9 and 17 bits, which makes the value drift over larger spans. The seed offsets the position by a multiple of 7919, so two requests with different seeds read the same pattern from different starting points. I'll put PatternByte in the header as an inline function so the test clients can compute the same expected bytes.

For parsing, I'll prefix "0" before std::stoull so an empty parameter reads as zero instead of throwing. With n of zero, only the header goes out. The last piece is clipped with std::min, which needs <algorithm>. If a Write fails (the client has probably gone away), the loop returns at once rather than building more data nobody will read. Tests should check exact content for several sizes, including ones that don't divide evenly by the piece size. They should also check that concurrent requests with different seeds each get only their own bytes.